When SDL cannot reach a real display, because none is set or the one named refuses the connection, it quietly falls back to a driver that shows nothing. The game then runs where no one can see it and no one can press Escape to end it. Start-up should fail in that case, unless such a driver was asked for by name, as tests and measurements do. Separately, while a start-up error box waits for the player, a quit signal must still end the game. A closed terminal's SIGHUP should end it like SIGINT and SIGTERM do.

Today InitSpriteSystem reports success as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. That is true even when SDL has settled on the "offscreen" or "dummy" driver, which shows nothing. A game that starts this way runs unseen and nobody can press Escape to end it. I want to check the driver SDL actually picked, with SDL_GetCurrentVideoDriver. If it is null, or one of those two drivers, I treat it as a failure, unless SDL_VIDEODRIVER names that same driver; the comparison ignores case, since driver names are case-insensitive. This is better than refusing those drivers outright, because tests and measurements set SDL_VIDEODRIVER on purpose. On failure I quit the video subsystem and SDL itself before returning 0, so nothing is left half up.

The failure is then probably reported through ShowErrorMessage, whose box blocks until the player closes it. The quit-signal handler installed by OpenKeyboard only sets a flag for the game loop, and no loop runs at this point. So before the box appears I call EndAtOnceOnQuitSignals. It switches the handlers to an immediate _exit(1), because at start-up nothing is left to put away. It also tells me whether a signal arrived already, in which case I skip the box altogether. The quit signals now include SIGHUP as well as SIGINT and SIGTERM.

Tests should pin down that SIGHUP ends the game like Escape, alongside the close request, SIGTERM and SIGINT. They should also check that a run forced onto x11 still starts. The leak check stops relying on the suppressions file. Instead it fails on any report with a frame from our source tree, since system libraries keep blocks until exit.